Loading and saving channel data files report success through a file-specific result type with a public `ok` field. Other parts of the code, such as CSV import, report success differently, so callers have to learn several shapes of "did it work". We want the .sin load and save calls to return the project's general-purpose result, so that every caller checks them the same way. The refusal messages and the behaviour of loading and saving must stay exactly as they are, and every caller must keep building.

Today `LoadSinFile` and `SaveSinFile` return `FileResult`. The loader passes on whatever `ReadRegularFile` reports. A short file is refused through `FileResult::Failure` with a message that gives the byte count and says a channel data file holds 1024. Callers test the result with `!result`, read `.message`, or read the `ok` member directly. This test file does the last, in `QVERIFY(LoadSinFile(...).ok)`. The fuzzer also uses `ImportChannels(...).ok`, which suggests import already returns something of the same family.

I'm switching both functions to `Result<>`. Construction then goes through the free `Failure(...)`, and success becomes a call to `ok()`. The message text stays word for word, and so do the copy-into-image and atomic write paths. I would rather move onto the shared type than keep `FileResult` as a parallel type. Otherwise there would be two ways of spelling the same outcome. `ReadRegularFile` and `WriteFileAtomically` are returned directly, so they probably need to produce `Result<>` as well. I still need to confirm that, and to check whether `FileResult` has other users.

The knock-on edits are mechanical. They cover the declarations in the header, the document's open and save handlers, the simulator's `--image` load, the fuzzer's checks, and every test that writes `.ok`, which must now write `.ok()`. In this file that means the save, the unsaved-changes and the commit-on-save tests. The existing tests already pin the behaviour. A saved file must reload with the expected frequencies and flags. A failed save caused by an out-of-range edit must leave the earlier file loadable and unchanged. The fuzzer's rule that a file loads exactly when it holds at least 1024 bytes, and leaves the image alone otherwise, must still hold.